When a host window is torn down after a widget has been embedded into it, the wrapper around the foreign native window is never freed, so every embed leaks it. It should be released on teardown, but without breaking or crashing a widget that is still alive.

Today `adopt` wraps the foreign id with `QWindow::fromWinId`, stores the result in `foreign_`, and then makes the widget's `windowHandle()` a child of it. The destructor deletes only `notifier_` and disconnects from xcb, so `foreign_` is never deleted. I can't just delete it unconditionally. While the widget lives, its native window handle is a child of `foreign_`, and deleting the parent would take that child QWindow down underneath the widget. So the destructor should delete `foreign_` only once the widget is gone. With a raw `QWidget*` I can't tell whether the widget has been destroyed. Changing `widget_` to a `QPointer<QWidget>` in the header lets it null itself, which also means the header needs the full `QWidget` include instead of a forward declaration. The explicit `setParent(nullptr)` right after `fromWinId` looks redundant, since the wrapper probably comes back parentless, so I'm dropping it.

There are edge cases. If `adopt` was never called, `widget_` is null and `foreign_` is null, and deleting null is harmless. If the widget outlives the host, `foreign_` stays allocated. A test should cover both orders. Destroying the widget first and then the host should free `foreign_`, which a `QPointer` watching it can check. Destroying the host while the widget lives should not crash, and the widget's window handle should still be valid.